The transliteration cache declares its own transparent hash and equality structs so it can look up QString keys by QStringView. That heterogeneous-lookup map is a generic need and probably appears elsewhere too. It should live in one shared place so each cache stops carrying its own copy.

Right now each Shard holds a std::unordered_map keyed by QString, with local ViewHash and ViewEqual structs. Both are marked is_transparent so a QStringView can be used for lookup without building a temporary QString. The hash is qHash on the view, and equality is view comparison. None of this is specific to transliteration. I plan to move the map into a shared common/ViewMap header as a ViewMap template over the value type, and have the shard's latin member become ViewMap<QString>. The alternative is to keep the structs here, but then every other cache would redeclare the same boilerplate.

In this file, the <unordered_map> include and the local structs go away. <QHash> narrows to <QHashFunctions>, since qHash is probably still used somewhere in the file. The sharding, the mutex guarding, and the kShards and kShardBound constants stay as they are. The shared header must keep the transparent hash and equality so lookups by view still compile. A test should confirm that lookup by QStringView finds an entry inserted with a QString key and doesn't allocate a key. Other code that hand-rolls the same map probably should switch over too, but that still needs a look.